Overlay items on the stage (images and videos) grab mouse clicks across their whole bounding rectangle, including the empty margin kept for the handles. Clicks near an item therefore don't reach what lies underneath it. Only the item's body and its handle squares should take the mouse.

Right now ImageOverlayWidget only overrides boundingRect, which is localRect grown on every side by OverlayItemGeometry::margin() so the handles have room to paint. QGraphicsItem's default shape() is that bounding rectangle, so the whole margin strip hit-tests as the item. A click just outside the picture, between handles, lands on this item and not on the one behind it. I'll override shape() instead of shrinking boundingRect, because the handles still need the margin to paint and repaint correctly.

The path should be built once in OverlayItemGeometry, next to paintSelection and the handle table: the rect plus a kHandleHitSize square at each handle. The squares overlap the rect, so I'll use a winding fill; odd-even would carve holes where they overlap. VideoOverlayWidget gets the same override. Its control bar proxy is a child that the bottom handles reach over, so that proxy probably needs to stack behind its parent for the handles to get those clicks. A test should check that contains() is true at a handle centre and false in a margin point between handles.